Every module form and screen class that reads a saved project section carries its own copy of the same value checks: a number for a position, a whole number within a range, the name and icon place. The graphical display form has its own copies too. These copies drift in wording and in what they accept, so one bad line in a project file can be reported differently depending on which module it sits in. The graphical display form should read its section values through the shared rules the other modules use, with the same checks and the same kind of error.

Today the graphical display form's Data_Load has a private badValue that builds a runtime_error in the form "key needs what, not value", and a readSingle that parses the right-hand text as a number, rejects anything that is not finite as a float, and returns it as a float. .MyName, .MyTop and .MyLeft are handled inline. .MyBus goes through readSingle. .DisplayType goes through TryTextToInt16. .Index and .Node both go through TryTextToInt32, and the .Index value is thrown away. The same helpers, with small differences in wording, appear in clsScreen, clsQMX64, the text display form and the QMX70 form. That duplication is the actual problem: there is no single place that says what a "number" or a "whole number" means in a section file.

I am moving every one of these readers onto one shared SectionValue helper, and I am moving the name-and-place keys onto the base form's ReadNameAndPlace. I could leave each file's local helpers in place and only make their message text match. That would still leave five copies to keep in step, so I am not doing it. Here, .MyBus becomes SectionValue::Single. .DisplayType, .Index and .Node become SectionValue::Whole with explicit bounds. Those bounds are INT16_MIN to INT16_MAX for the display type and INT32_MIN to INT32_MAX for the other two, which keeps the limits the old Try functions enforced. ReadNameAndPlace goes first in the if-chain, so .MyName, .MyTop and .MyLeft still get handled before the other keys. The <cmath> and <stdexcept> includes go away along with the helpers.

There are a few edge cases. .DisplayType still maps exactly 1 to the graphical display and every other in-range value to the pendant, and it still sets the two check boxes under the filling_ guard. .Index has to stay a validated no-op: a non-integer should still be rejected even though the value is unused, so I keep the call and add a comment saying it has no effect. .Node is kept and saved but never compiled, and I note that too. The exact error text will now come from SectionValue. It probably reads much like the old "needs a whole number" message, but I still need to check that.

The sibling files change the same way. clsScreen and clsQMX64 use Single for .Top/.Left and Whole for the 16-bit fields. clsScreen also uses Truth for .BtnVal. QMX70's .Index range check becomes Whole from 0 to kAllocations - 1. The text display form reads .Node with Word. The TextConv include stays here for now, since the rest of the file may still use it.

Tests should load a section with valid values and confirm that MyBus, DisplayType, the check box states and Node all come out as before. They should also feed a non-number to .MyBus, an out-of-16-bit value to .DisplayType, and a fractional or non-numeric .Index and .Node, and check that each of those throws. The exact message wording should be pinned down once SectionValue's wording is settled.